The retry-while-out-of-descriptors loop is written out by hand in several places: opening files for digesting, opening folders, making a pipe, and opening /dev/null. The copies differ slightly in shape. Each open should wait and retry in the same way, with the logic kept in one place so the copies cannot drift apart.

OpenForDigest builds a DescriptorWait and loops. It calls TryOpenForDigest, returns as soon as the error is not OutOfDescriptors, runs onShortage if it is given, and stops once wait.Again() refuses. ReadFolder and RunConsoleCommand repeat the same idea in their own forms. I am putting the loop into a template, WithDescriptorWaits, next to DescriptorWait in its header, which now needs <functional>. Each attempt reports 0 or an errno, and the template returns the last attempt's result.

Keeping the attempt as a lambda lets each caller hold on to its own richer result. Here that is the OpenedFile, which the lambda assigns before handing back opened.error. The order stays the same: onShortage runs before each wait, including the last one that Again() declines, and no retry happens after a non-shortage error. A test should pin down both of these, along with a success on the first attempt.